The fluid object's display arrays (staged particles, whitewater, staged classes, cloud colours and the like) sit loose among its evaluation members. This makes the class header long and hard to reason about. The display state should be one grouped record on the object. This test helper file still reads the old flat members and must follow.

This file holds test-side helpers that run under no_sanitize("vptr") and read the object directly. stagedWhitewater walks displayWhitewater up to whitewaterDisplayCount and counts entries of class 3 as embers and class 4 as smoke. stagedClasses and cloudColours return copies of the vectors of the same names. All of these read flat members of PellimarFluidObject. Those members are moving into a single `display` record declared in display_arrays.h, alongside the two viewport render items. After that move these reads no longer compile. I will point each access at o->display.* and leave the logic alone.

I considered adding accessor methods on the object, but every other caller (fillDisplay, growParticleDisplay, NumParticles) now writes o.display.field directly. Matching that keeps things consistent. The loop bound, the floor(fabs(w.w)) class decode and the returned copies stay the same, so existing assertions should pass unchanged. A test should still confirm that ember and smoke counts and the class and colour vectors match what the display stage writes. Any other helper that touches the old names probably needs the same edit.